Building a mixed runtime currently carries its own copy of the logic that pulls a library and its dependencies out of an unpacked package tree. It also carries its own copy of how the C library's gconv modules are put in place. Both already belong to the stack-gathering code, so the two can drift apart. The fetch code should lean on the stack code for layering a library or a newer C library onto a gathered stack. The unused file-count output of stack gathering should go, and the size helpers should be defined before their use rather than forward-declared.

Today fetch_runtime calls gather_stack to fill the runtime folder from the base release's tree. It then handles each requested layer and, when a newer release supplies the C library, each of that release's libc files through a local helper, add_from_tree. That helper walks a worklist. It copies the named file over whatever is there, reads the file's DT_NEEDED entries with read_elf_links, and copies any needed name the folder still lacks. It finds each file through find_in_tree, which tries the tree's library folders and then falls back to index_tree. If that fallback rebuilds the index on every call, a deep dependency chain pays for a tree scan per file. After the libc files, the same function removes the folder's gconv directory and copies the newer release's gconv directory in, building the multiarch path itself. gather_stack also fills a GatheredStack out-parameter, but nothing here reads it. The point is simply that fetch_runtime knows too much about how a stack is laid out.

The stack module already walks dependency closures to gather the SDL libraries, libc and the loader. Rather than keep two walkers, I'll factor that walk into one internal routine, copy_closure. It takes a prebuilt tree index, a list of roots, a flag saying whether roots replace what is already in the folder, and a predicate for roots that may be absent. gather_stack calls it with no replacing and with its optional SDL roots. A new add_to_stack calls it with a single root and replacing on. A new copy_gconv takes over the gconv copy, so the multiarch path lives in one place. fetch_runtime then just calls add_to_stack and copy_gconv, and the elf_links include goes.

I could instead move add_from_tree into the stack module unchanged. But that would keep its per-lookup find_in_tree cost and its stop-at-first-missing behaviour, while gather_stack does its own thing. A shared routine with an index built once per call is cleaner. find_in_tree itself becomes a plain lookup in the index. fetch_runtime still uses it to check that a layer's soname exists before adding it.

The edge cases need care. A root being replaced must be copied even though a file of that name is present. Its dependencies must not overwrite what the stack already holds. A dependency cycle must not loop, so copied names are tracked. Missing names are now collected and reported together, deduplicated, with the message "the packages lack …, which the libraries in them need". The old message named the library being added and the new one does not, but callers' error prefixes ("mix " + name + ": ") still read sensibly. The loader is still forced through add_to_stack even when absent from the folder, as the existing condition does.

Other pieces shift too. GatheredStack and the cstdint include leave the header, and gather_stack loses its third parameter. The header gains declarations and comments for the two new functions. The stack source needs functional for the predicate. In this file, folder_bytes and megabytes move into the first anonymous namespace with their bodies, dropping the forward declarations and the trailing namespace block. Any other caller of gather_stack probably still passes the old argument and needs a look.

A test should build a small fake tree in which a layer library needs one new dependency and one the stack already has. Adding the layer should replace the library, copy the new dependency, and leave the existing one untouched. Another case should omit two dependencies and expect both named in one message. A third should check that the gconv directory is wholly replaced by the newer tree's.